Reading a parameter file is too trusting today. It slurps the whole named file into memory whatever its size, accepts any path that opens rather than only regular files, and may wait on something like a named pipe. A path line holding a NUL byte is also accepted, although any file name built from it would silently lose everything after the NUL. I want only regular files to be read, the three lines to be found within a fixed bound, and oversized files and NUL-bearing path lines reported as their own distinct failures. Callers can then give users accurate messages instead of hanging, exhausting memory or acting on the wrong file.

Today ReadParameterFile opens the path with an std::ifstream in binary mode and copies the whole stream into a string. It returns kCannotOpen only when the stream fails to open and kReadError when the stream goes bad. Nothing limits how much is read, nothing checks what kind of file it is, and the three extracted lines are handed back as they are. The record reader already has the same need: it should refuse pipes and devices up front rather than discover them later. So the plan is to reuse the shared regular-file opener from the file identity code here, instead of adding a separate stat check on top of the stream.

With a raw descriptor I read in a loop into a buffer of kMaxParameterFileBytes plus one byte, retrying on EINTR. That extra byte tells a file that is exactly at the bound from one that goes beyond it. The three-line scan then runs on at most the bound. A larger file is not rejected outright: if all three lines end with a newline inside the bound, it is still kOk. I return kTooLarge when the buffer was truncated and either a line has no newline within it or the lines run out. That keeps the rule that a last line without a line end still counts for files that fit, so a file of exactly the bound with no final newline stays kOk. After the scan, a NUL in either path line gives kNulInPath. The row line is left to the row parser. The header needs the new enum values, the constant with its cstddef include, and a comment saying only regular files are read.

Tests should cover a directory and a FIFO, both giving kCannotOpen without blocking. They should also cover files of exactly the bound and one byte over, with the third line ending inside and outside the bound. A NUL in either path line must give kNulInPath, and a CR LF ending must still be stripped.